The Python front end chooses "global" as the fit method unless the model file or dict names `fit.method` itself. To find out whether it did, the binding inspects the input a second time, separately from the real parse. `from_file` re-reads the file's JSON for this. `from_dict` only looks inside a Python dict, so a description passed another way probably always gets "global", even when it names a method. The parse of a model should itself record whether `fit.method` was given, and every entry point should honour it the same way.

Today `WithMethod` takes a `stated` flag and sets `d.fit.method` to `kDefaultMethod` when the flag is false. The flag comes from `NamesMethod`, which looks at a py::handle. It returns true only if the handle is a dict whose "fit" entry is also a dict containing "method". `FromFile` does several things itself. It reads the file through `format::ReadRegularFile` while unlocked, builds its own "model file '…'" name and "open: cannot read" `FileError`, and calls `engine::ParseModel`. It then calls `ReadJson(text)` just to feed `NamesMethod`. `FromDict` calls `NamesMethod(a[0])` on the raw argument. If `JsonText` accepts anything other than a dict, such as a JSON string, that input never counts as naming a method, and an explicit choice is silently replaced.

The cause is that knowledge the parser already has gets rebuilt outside it. I'll give `FitSettings` a `method_named` field and have `Parse` set it from `f.contains("method")`. `WithMethod` then reads that field instead of taking a flag. This is better than extending `NamesMethod` to strings, because that would be a third parse with its own idea of what "names a method" means. With one source, a refinement result's method is still recognised as named: it is rewritten to "simplex", and since it was named, it stays "simplex".

`FromFile` can then hand reading and parsing to `engine::ReadModelFile(path, starts)` inside the `Unlocked` block. That drops the format includes and the separate `ReadJson` pass. Parsing now also runs without the lock, which is fine because it touches no Python objects. I still need to check that `ReadModelFile` produces file errors at least as clear as the message built here now, and that it enforces the same size limit. For that limit, the binding still passes `kMaxModelBytes` to `ReadablePath`. `MakeModel` used to pass false unconditionally. It now depends on the parsed dict, which it builds from "model" and optional "corrections". That looks like it never carries a "fit" key, so "global" still applies, but I should confirm.

Tests should cover these cases:
- `from_dict` and `from_file` with `fit.method` set to "simplex" keep simplex.
- Both without it get "global".
- A description given as JSON text, if `JsonText` takes one, keeps its stated method.
- A refinement result keeps simplex.
- `make_model` yields "global".
- An unreadable path still raises a file error naming the file.